The capture tool can only write PNG frames, so there is no way to get a recording of the show with its music short of screen-grabbing the live window. I want it to produce a video file of the show, or of a chosen span of it, with the sound the live program plays, and the sound has to line up with the pictures at any frame rate. It should also work on a machine without a display, such as a build server, rather than failing to open a window.

Today the replay runs the song on the in-memory audio device only to get the kick state right. Each iteration works out how many bytes are due from the frame time minus `replay.musicStartMs`, plays the device on to that point, then throws the capture away with `clearMemoryAudioDeviceCapture`. `musicStartMs` in the replay is whatever frame time the iteration that started the song happened to have. That makes the device's clock depend on the frame grid, since at 25 fps and at 60 fps the song begins at different show times. For PNGs nobody noticed, but a video needs one clock shared by pictures and sound.

I want the device to count from the fixed show time at which the main loop starts the song, 13,700 ms. That constant currently lives privately next to the graphics start-up, so I will move it into the main loop's header as `musicStartMs` and drop the per-replay field and the unused `started` flag. The sample rate also moves into the replay header as `showSampleRate`, because the video side needs it to turn frame times into samples. The live loop starts the song somewhere between the clock sample of its first frame at or after 13,700 ms and the next one. Anchoring at the constant keeps the kick rule and the heard sound on the same clock, and it means song frame n is heard at 13,700 ms plus n/44,100 s whatever the fps.

Instead of writing a second, parallel audio path for the video, I will pull the "play the device on to song frame X" step out into `hearShowReplayUntil` and keep using it inside `replayIteration`. The video code can then call the same function after the last frame to hear the tail of its interval without running another loop iteration. When `keepHeard` is set, the function appends what the device played to `heard` before clearing the capture. Only frames from `heardFrom` on are kept. The skip is clamped between zero and the number of frames just played, so a start point inside this chunk, before it, or beyond it all behave correctly. The caller takes frames from the front and moves `heardFrom` on by as many. `showReplayFrameMs` becomes public for the same reason, so that the video loop computes frame times exactly as the replay does.

The video side also has to know when no more sound is coming, so it can pad with silence instead of waiting for it. `showReplayFallenSilent` covers that case: either the player was released, or the song counts as started while the device is not playing, which happens when there is no device or no loaded song. Before the song starts, hearing does nothing, because the guard requires `musicStarted`. If the target frame is at or before what has already been played, it also returns early, which covers negative song frames from times before 13,700 ms.

For headless use, SDL's offscreen driver renders through EGL on the same GL driver, and the program refuses such drivers unless they are chosen explicitly. So `openCaptureWindow` sets `SDL_VIDEODRIVER` to offscreen when none of `DISPLAY`, `WAYLAND_DISPLAY` or `SDL_VIDEODRIVER` is set, and an explicit user choice is left alone.

Tests should pin down that the heard buffer grows by exactly the frames played past `heardFrom`. The first heard sample should correspond to show time 13,700 ms at different frame rates. Kick timing of the existing PNG paths should stay unchanged apart from the fixed anchor. Finally, a run with the quit time set should report fallen silent once the player is released.